Pitch detection clears a per-harmonic level array in the detection state every time it labels harmonics for the mixer, but that array is never read or filled with anything useful. The harmonic levels should live only with the mixer, and detection should leave them alone.

Today LabelHarmonics takes the DetectionState as well as the peak list. Its first act is to zero state.harmonicLevel for harmonics 1 through kHarmonics. After that it only works on the peaks: it measures each peak against the fundamental in peaks.bin[1] and drops those beyond kHarmonicTolerance. DetectPitch calls it only when settings.drivesMixer is set. The cleared array is a second copy of levels the mixer keeps in its own MixerState.HarmonicLevel. Nothing in detection writes real values into it, so it is dead state that only looks like it matters.

I will have LabelHarmonics take just the PeakList and remove harmonicLevel from DetectionState. I am not making the mixer read the detection copy, because the mixer already fills its levels from the peaks on its side, probably in LevelsFromPeaks. Other callers or readers of harmonicLevel still need a look. In the tests, the fill(7) setup and the checks for 0 and 7 go away. The bin and harmonic-number checks should still hold whether drivesMixer is on or off, and the complex checks should still hold with it on.